The operator-settings window opens at a fixed size and cannot be resized. On a large screen the toolbar, the tab control, the operator grid and the rights list stay small. The window should open at its designed size and then let the user drag it larger. When it grows, the toolbar should span the width, and the tabs and both lists should take the extra room. The operator grid should also let users sort by clicking a column header, because the list comes back in no fixed order.

Right now buildControls calls setFixedSize with the twip dimensions kWidth and kHeight. Every child is then placed absolutely with Twips::rect. So the window cannot grow, and nothing would follow it if it could. I'm switching to resize so the design size becomes only the starting size. After the controls are built, I'm attaching a DesignLayout, as the sibling payroll and password windows do. Writing a hand-rolled resizeEvent or converting to Qt layouts would discard the twip geometry the form is built from. The toolbar stretches horizontally only, and SSTab1 stretches both ways. The controls inside the tabs are parented to the tab pages, not the form. So each page has to be registered against SSTab1 with addPage before DataGrid1 and ListView1 are stretched within it. That order of calls matters.

Separately, the operators' query fixes no order, so I'm turning on setSortable for DataGrid1. It's worth checking how sorting interacts with row selection and the rights tab. Tests should pin down three things. Opening the window yields the twip design size. Growing the window widens the toolbar and enlarges the tab, the grid and the list by the same delta. Clicking a DataGrid1 header reorders its rows.